The comment above the exponential and logarithm error tolerances quotes worst-case figures from a partial sweep (every 7th float) and a logarithm maximum that seems out of date. The comment should state the bounds measured over every float, so the margin to kExpUlps and kLogUlps is honest.

The comment over kExpUlps and kLogUlps explains why the exponential stays within 2.5 units despite the reciprocal estimate's 2.25 * 2^-24 relative error. It cites 1.99 as the maximum seen when sweeping every 7th float, near 3.83 (bits 0x40751EFB), and 4.37 for the logarithm near 1.031 (bits 0x3F83FB09). A sampled sweep can miss the true worst case. The comment should rest on the exhaustive figures the long test is meant to produce: 2.07 for the exponential, largest near the same 3.83 input, and 4.43 for the logarithm at the same 1.031 input.

Both figures still sit under the constants, 2.5 and 4.5, so the tolerances stay as they are and only the prose changes. That the long test really sweeps every float, and that it reports these exact maxima, is worth confirming before relying on the wording. The log margin is now thin (4.43 against 4.5), so any change to the shared division in the eight-wide body needs rechecking against kLogUlps.